Texts taken from a settings file or a connected device, such as item names, page notes and device identity strings, are rendered as rich text whenever they happen to look like HTML. Tags get swallowed or reformat the label. These texts should always show exactly as written.

In the info dialog, TInfo builds Dev[n] and Fil[n] as plain QLabels, and their text format stays automatic. When an identity string from the device or the file holds something like "<b>", QLabel treats it as markup. The tags then vanish and the text changes style. The same applies to the status text, the UM label in the menu bar, CurTabName, and TAutoLabel, which shows item texts. The fix is to set Qt::PlainText on each of these labels where it is created. That is better than escaping at every setText call, because labels get updated from many places. The page hint is different: Menu->setToolTip takes markup whenever the text looks like HTML, so the hint has to be converted with Qt::convertFromPlainText, and an empty hint should stay empty so no blank tip appears.

For testing, I'll load a settings file whose first page note and first item name contain escaped tags. After loading, every label that shows "<b>" or "<i>" should be in PlainText format. Its size hint should be at least as wide as the literal text, and there should be at least two such labels. The tool tip should carry the escaped "&lt;b&gt;" form. The info dialog labels probably need their own check later.